ResonanceSolver is doing two jobs at once. It holds the spin Hamiltonian of S = 1/2 coupled to one nucleus: the matrices, hyperfine constants, nuclear Zeeman term, current orientation, level speed and eigen-solver. It also does the resonance search, the transition probabilities and the placement of lines. Energy-level diagrams and tests reach into the solver only to build the matrix or get the levels at some field. I want the Hamiltonian to be its own object, reachable from the solver, so that it can be used and tested apart from the search. Results must not change.

At the moment ResonanceSolver owns the whole physical model in its private members. It holds Axp_, Ayp_, Azp_, nuclearZeeman_, twoI_, the direction cosines and trigonometric values of the current orientation, levelSpeed_, a HermitianEigenSolver, and one block_ vector carved into Hr_, Hi_, H0_, Vr_, Vi_ and E_. Its public API exposes setOrientation, hamiltonianAt, hr/hi, levelSpeed, levelsAt, energies and the eigenvector arrays. Privately it has fieldMatrix, levelSlope and nuclearProjection. FastResonanceSearch is a friend and reads H0_, Hr_, Hi_, lx_/ly_/lz_ and levelSpeed_ straight from it. The header comment also spells out the basis ordering and the energy unit, and those are Hamiltonian details.

The need is cohesion. The Hamiltonian is a self-contained piece of physics, and the code around it only wants its matrix and levels at a given orientation and field. I plan to move it into a SpinHamiltonian class, have the solver hold a single hamiltonian_ member, and expose it through hamiltonian() for diagrams and tests. A narrower alternative would be to keep forwarding methods on ResonanceSolver. That would keep the solver's public surface wide and would still leave the data inside it, so I drop the forwarders instead of duplicating them. The constant ge stays on ResonanceSolver as an alias of SpinHamiltonian::ge, so existing callers that use ResonanceSolver::ge keep compiling and the value lives in one place. The header no longer needs hermitian_eigen_solver.h. It includes spin_hamiltonian.h instead. D_ and NI_ stay in the solver because the search loops use them. weighs_, kT_ and hyperfineDirection_ also stay, since they belong to line weighting rather than to the Hamiltonian.

For the edits elsewhere: setupOrientation now calls hamiltonian_.setOrientation and takes lx/ly/lz and gEff from it to set up the LinePlacer. That means the new class has to compute gEff and the level speed itself, as gEff/(2·ge) + |γ|·I. The reference scan and refineBracket call hamiltonian_.levelsAt and read energies(). recordTransitions builds its Eigenvectors view from the Hamiltonian's arrays. addTransitionsAt needs cosTheta, sinTheta, cosPhi and sinPhi through accessors. In FastResonanceSearch, fieldMatrix(1.0, lx, ly, lz) becomes fieldPart(1.0) on the current orientation, H0_ becomes fieldFree(), and the previous-direction check reads lx()/ly()/lz(). evaluatePairs takes the speed from the Hamiltonian. levelSlope and nuclearProjection leave the solver's private part. Any of their remaining callers, probably in the per-line-width code, need a look so they reach the same quantities through the Hamiltonian.

There is a subtle point in the fast engine. blockEstimates reads hr()/hi() as the field matrix M = H(1), and that only holds while process has left fieldPart(1.0) in those buffers. I'm keeping that contract and writing it down in a comment. I also need to check that nothing calls levelsAt between process and blockEstimates, because that would overwrite hr/hi with the full H(B). The fast path also compares lz() exactly against the previous direction, so the accessors must return the same doubles the orientation computation produced. If they were recomputed with different rounding, the kept-row reuse would quietly change behaviour.

Memory layout matters as well. Vr/Vi are indexed as k·D + j, with column j belonging to level j, and the addTransitionsAt lambdas depend on that. The new class has to keep the layout and the descending order of the energies.

For tests, the existing ones move onto solver.hamiltonian(). HamiltonianEqualsTheSpinOperatorSum should still match the reference operator sum to 1e-9 for twoI in {1, 2, 3, 5, 7, 14}. LevelSpeedIsTheFieldMatrixsLargestEigenvalue should still hold after processOrientation. Beyond those, the spectra from both the reference and fast searches have to come out unchanged, which pins down that the refactor preserves behaviour.